The test case for a CALL subquery whose RETURN projects the same name twice ("RETURN a AS x, m AS x") is in the wrong test group. It sits with the projection-scoping cases, but what it really exercises is how names leave a subquery and become visible outside it. It should live with the other subquery-export cases, so that each group covers one behaviour and a failure points to the right area.

Today the first INSTANTIATE_TEST_SUITE_P group holds cases about WITH/COLLECT projection scoping, such as WITH a AS x followed by a COLLECT subquery that reprojects a as z. Its last entry is a CALL { ... RETURN a AS x, m AS x } RETURN x.titel case. That case expects E502 "Duplicate projection name 'x' in RETURN/WITH". It also expects the outer x to resolve to the later item, Movie, which gives the ", did you mean .title?" hint. The second group covers names crossing subquery boundaries: EXISTS, COLLECT and CALL subqueries, with unbound("m") diagnostics for variables that do not escape. The duplicate-name case is about which binding a CALL subquery exports to the outer query. So it belongs in that second group, and I am moving it there.

This is a move, not a behaviour change. The query text and both expected diagnostics stay the same, including their order. Only the comment is reworded, to "A name its RETURN projects twice is bound as the later item", because the point is about the subquery's RETURN and not projections in general. I also fix the trailing commas and parentheses at both ends. The first group's list now closes after the COLLECT/z case, and the EXISTS/Persn case gains a comma. Both suites still use testing_support::ByContent() for naming, so the case should keep a unique, stable name in its new group.